Flashing a 1 MiB STM32 part fails during the erase. The client waits a fixed time for the erase acknowledgement, and a large part can take longer than that. The wait should grow with the flash size the part reports, so big parts flash cleanly.

The test comment says the client uses a fixed 5 s timeout for the erase acknowledgement. On a 1 MiB part with 120 ms page erases, erasing 64 KiB takes about 7.7 s, and a full mass erase takes 8 s. Both run past 5 s, so the client gives up while the bootloader is still working and shows a failure. I want the timeout to come from the flash size the part reports, at 16 ms per KiB, which gives 16 s for 1 MiB. Tying it to the image size would be tighter, but the bootloader may mass-erase anyway, so the reported flash size is the safer base. The code that reads the flash size already exists, because an image larger than the flash is refused before the erase. I probably need to keep some minimum for small parts. That still needs a look.

The test should set up a 1 MiB simulated part with `pageEraseMs` of 120 and `massEraseMs` of 8000, then flash a 64 KiB pattern. It should check that the note reads `kSucceeded` and that the flash contents match the image. This pins down that the erase wait is no longer capped at a fixed 5 s.